ASCII lowercasing is written more than once across the code. The crash-log reader, the game file reader and the game checks use a helper from the check layer called `lower_ascii`. The archive-indexing code keeps its own private copy under the same name. Comment stripping for ltx lines is also duplicated in the language detection code. These copies can drift apart, and then paths and section names would be compared inconsistently. I want one shared, platform-level ASCII lowercasing used everywhere, and no behaviour change in how aliases, crash logs, file names or records are matched.

Today this crash-log file includes the check layer's ASCII case header and calls `lower_ascii` in five places. It is used to compare an fsgame key to an alias, to lowercase a `$alias$` root before resolving it recursively, to normalise a quoted game name, to compare a record id, and to pick `xray_*.log` files in a case-insensitive way. Other places already use a platform-level `platform/ascii.h`, which gives `ascii_lowered`. That makes the check-layer helper redundant. The game-files code also defines its own static `lower_ascii`, which only folds 'A'–'Z', so there are parallel copies.

I am moving every caller onto `ascii_lowered` from `platform/ascii.h` rather than keeping the check header and having it forward to the platform one. That would leave two names for the same operation, and the gamedata layer should not depend on check code anyway. A wrapper would only delay the cleanup. In this file the change is mechanical: swap the include and rename each call site. The surrounding logic stays as it is. That covers the `;` truncation, the `npos` test, the `root.back() == '$'` check with the depth limit, the slash-to-backslash conversion, the `rfind("gamedata\\")` cut, and the `size() < 9` and `.log` suffix test on the lowered name.

Other files need the same treatment. The game file reader and game_check switch the include and their calls. game_files drops its static copy and includes the platform header. The language code drops its private trimming and comment stripping in favour of the shared ltx line helper. The old check-layer header probably becomes unused, and I still need to search for any remaining includes before deleting it.

The main edge case is whether `ascii_lowered` folds exactly 'A'–'Z' like the old functions and leaves bytes at or above 0x80 alone. Non-ASCII paths would otherwise compare differently. Tests should pin down several cases. Mixed-case aliases like `$Game_Data$` must still resolve. `XRAY_Foo.LOG` must still be picked as a crash log. Mixed-case record ids must still match quoted names. Non-ASCII bytes must pass through unchanged.